Several source files do not match the formatting style the project now wants: lines wrap at a narrower width than intended, and short function bodies sit on one line. Please bring the code into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In FrameTimer, the constructor's member-initializer list wraps early, and so does the `seconds` computation in `limitFrameRate`, even though both fit within the wider line limit now wanted. The recording GL stubs elsewhere, such as `glBegin`, `glCallsNamed`'s neighbours `glCalls` and `resetGlCalls`, put their whole body on one line, and the style now wants bodies on their own lines. I'd rather run the formatter over every affected file than hand-edit a few spots, so the result is uniform and repeatable.

This is purely layout. The initializer order stays the same: currentCount, previousCount, frequency, secondsPerCount, elapsedSeconds, targetFrameRate, highResolution. The product of `countsSincePreviousTick()` and `secondsPerCount` is unchanged. Other files may reflow too and still need a look. Existing tests should pass untouched. A formatting check, probably in the build, is what actually pins down the new style.